The test for writing several files together only checks that an existing file's mode survives a replacement when that mode is owner read/write. Permission bits outside the owner, such as a group read bit, could be dropped without the test noticing. The test should catch that, so a rewrite never quietly tightens or loosens who can read the file.

Right now the WriteFilesTogether test gives url.ini owner_read | owner_write. After the joint write it checks that the status permissions still equal that same pair. That mode is probably what a freshly created temporary file gets anyway under a common umask, so the check can pass even if the staged replacement never copies the old mode. To make the check meaningful I add group_read. That bit is not the default owner-only result, so any copy that ignores the original mode should show up as a mismatch.

I keep the mode in one local constant named kept. It is applied before the write and compared after, so the two can't drift apart, and a using for std::filesystem::perms cuts the repetition. The rest stays as it is. The content checks still cover the embedded NUL in the record. The directory still has to hold exactly two files, so no staging leftovers remain. The later case, where one file cannot be staged and nothing is renamed, is unchanged.